The local-file module still reads whole files into memory, though transfers now send a source as it is read. Each file also keeps its own descriptor-closing and write-then-rename code. Drop the unused whole-file read and keep one copy of each helper, so that the tests check what a transfer actually sends.

Today the module has two ways to read a local file. ReadLocalFile stats the file, refuses it as kTooLarge over max_bytes, and reads it in 1 MiB chunks into a string. LocalFileSource::Open hands back a streaming source instead, built from a dup of the descriptor. Once the whole-file read is gone, the descriptor class can move to a shared header with a Release method, and Open can pass ownership over rather than calling dup, which also removes its failure branch. The private Descriptor, WriteAll and ReplaceFile in the known-servers code should use the same shared pieces.

The existing tests call ReadLocalFile, and I want to keep them as they are. So the test file gets its own ReadLocalFile built on LocalFileSource. It opens the file, reads through a 4-byte buffer so that reads span many calls, treats a nullopt read as kUnreadable, and returns Open's status when there is no source. The tests should still cover embedded NUL and CRLF bytes, files over the limit, and unreadable paths. I still need to check whether Read enforces the limit when a file grows after Open.